Labels in the settings window that show text from the server (unit name, type, serial, version, last optimization, the gas names on the gas-selection pages) do not handle that text themselves. A separate helper object owned by the settings window has to be created, told about individual labels, and passed down to the gas pages. A label that is not routed through it shows raw text. I want each such label to take a prefix plus server text and display it properly by itself, with the same visible results: prefixed values, formula-style gas names and blank slots.

Today the constructor builds a ServerLabels object, sets two-line limits on unitNameLabel, versionLabel and lastOptimizationLabel, and hands the object to GasPages together with the sixteen gasLabel_N labels. The Show::Label branch of replyHandler captures `this` so its lambda can call m_serverLabels->show(label, prefix, text). GasPages calls the same helper with an empty prefix, using ServerText::Formula for gas names and the literal "blank" for empty slots. Displaying a label's text therefore depends on an outside object and on the label having been registered with it. That is why the helper has to be threaded through GasPages, and why replyHandler has to capture the window.

I'd rather make the label type responsible. A label subclass, ElidedLabel, gets a setServerText that takes an optional prefix, the text, and an optional ServerText mode. GasPages then holds ElidedLabel pointers and needs no helper, and the replyHandler lambda captures only the label. I keep a shared formatter only if the labels themselves must stay plain QLabels, and nothing here requires that. The includes for serverlabels.h and textmarkup.h go, and elidedlabel.h comes in. The two-line limits move off this constructor. I still need to check that the widget or the form gives those three labels the same line limit.

The edge case is the casts. qobject_cast<ElidedLabel*> in replyHandler and findChild<ElidedLabel*> for gasLabel_N return null for any widget that is still a plain QLabel, and the next call on it would crash. So every Show::Label row's widget and all sixteen gas labels have to be promoted in the form. The live settings test should pin the visible results: serialLabel reads "SN: " plus the serial, the unit name and version labels show their server values, and gas pages still show names and hide blank slots.